The benchmark file has two separate benchmarks for NumberOfAtoms and PercentOfElement. They are near-identical: each queries oxygen in every formula of the "everyday" corpus and reports the same way. Keeping two copies means a change to the loop or the reporting has to be made twice, and the two can quietly drift apart. I want one shared body that still benchmarks each query and reports each under its own name.

Today BM_NumberOfAtoms and BM_PercentOfElement match line for line except for the library call. Each calls SetUpLibrary, takes the "everyday" corpus, passes "O" as the element for every formula, wraps the result in DoNotOptimize and ends with Report. Since both functions take two C strings and return a double, I can write one BM_ElementQuery that receives a pointer to the query. I register it twice with BENCHMARK_CAPTURE, the same way the molecular-mass benchmarks above it are already registered. The function-pointer type has to include FORMIX32_CALL so that &NumberOfAtoms and &PercentOfElement match its calling convention. I prefer this to a template or a lambda because it follows the capture pattern the file already uses.

One side effect is that the reported names change from BM_NumberOfAtoms and BM_PercentOfElement to BM_ElementQuery/NumberOfAtoms and BM_ElementQuery/PercentOfElement. Any script or saved baseline that filters by the old names probably needs updating. The work each benchmark does stays the same: same corpus, same element, same reporting. There is no behaviour to test. What matters is that both entries still build, run and show up in the benchmark list.